Under Wine the video pin's fine sleeps plan for the far tail of their overruns, which there reflects system load rather than a timer grid. As a result every frame busy-waits longer than it needs to. The sleeps should aim for a typical overrun. The mailbox waits should stay conservative, because a late wait makes the frame late.

Today one 95th-percentile estimate rule, kLateQuantile in LearnLateness, drives both sleep_late_ms_ and wait_late_ms_. In WaitUntilDue the sleep piece is aimed at left minus sleep_late_ms_ minus kMarginMs. Under Wine the fine sleep's overruns have a load-driven tail. A 95% estimate therefore cuts each piece short, and the busy wait then covers the whole tail on every frame. The two costs are not the same. A wait that ends late makes the frame late. A sleep that ends early only costs a busy wait.

So LearnLateness will take the quantile as a parameter. The wait keeps 0.95 and the sleep uses 0.75. I considered shrinking kMarginMs or dropping the sleep estimate altogether. Both would lose the Windows grid behaviour, so I am keeping the estimate. With a lower percentile in place, the extra kMarginMs on the piece is redundant and goes. The fallback to left minus spinWithin when the piece is not positive stays as it is.

The member comment needs to change: the two estimates now track percentiles, not "the 95th". Tests should check that each estimate converges near its own quantile on a synthetic overrun distribution, that values stay clamped to 0 and kMaxLateMs, and that neither estimate gets stuck at zero.